Edits made on the submaster panel cannot be undone. These edits are ticking Independent or LTP, relabelling a submaster, loading a cue into one, and changing how many submasters the desk shows. The cue list already has its own undo, and the desk now has one shared history that patch and label edits are joining. Submaster setup should join it too, so that a slip on a submaster comes back with one undo. That undo should restore the submaster's label, cue, contents and boxes. It should leave its fader level alone, and the stage should update as it would after the original edit.

Today the submaster panel changes state directly. `independentClick` and `ltpClick` call the console's setters. `changeLabel` writes `sub.label` after the dialog, and `changeScene` writes `sub.scene` and fills contents from the cue's levels. `askNumberOfSubmasters` sets `st.numSubmasters` when the answer falls between 8 and `kNamedSubmasters`. None of these record anything, so there is nothing to undo. The console exposes `history()` with a templated `remember` that takes an undo kind, a merge key, a capture lambda and a restore lambda. The cue store and soft patch already use it that way, and I'll follow the same pattern with `UndoKind::Submaster`.

The question is what a submaster snapshot holds. The operator's setup is the label, scene, independent flag, LTP flag and the contents array. The level is a fader, and undoing a label change must not yank a fader back. So I'll snapshot only those five fields in a small local struct, and `std::array` is needed for the contents. Restoring the whole Submaster would be simpler, but it would carry the level along.

Restoring needs care so the stage follows. If the independent flag differs from the snapshot, I'll route it through `console_.setSubmasterIndependent`, which presumably remixes and notifies the boxes itself. If only the contents differ, `updateLevels` is enough to mix again. Label, scene and LTP don't change output directly. I still call `setSubmasterLtp` so the box updates through the console's own notice. I also mark the show modified and emit `submasterTextsChanged` so the strip's texts redraw. The independent field must not be assigned before comparing, or the setter would see no change. So the comparison happens first and the field is left for the setter to write.

Each remember call goes before the mutation, and only once the edit is certain. In `changeLabel` that means after the empty-answer check. In `changeScene` it means after `findCue` returns a real row. An aborted dialog then leaves no dead step. The helper bounds-checks `s` against `kSubmasterSlots`, because `submasterOf(strip)` might map outside. It takes an optional merge key, empty by default, so every click is its own step. For the submaster count I'll record the old `int16_t` only when the new value is in range and actually different. Otherwise retyping the same number would push a no-op step. Its restore sets the count back, marks the show modified and emits `layoutAsked` so the strips rebuild.

The restore lambdas capture `this` and the index, which is fine because the panel lives as long as the console. One thing needs a look: the history is cleared on desk reset, and probably also on show load, so steps never outlive the show they came from.

Tests should pin down several behaviours. Ticking Independent and undoing it restores the flag and remixes the output. Loading a cue into a submaster and undoing brings back the old scene and contents while the fader level stays where it was. A cancelled label dialog adds no undo step. Changing the submaster count and undoing rebuilds the layout at the old count. Entering the current count records nothing.